Several test fixtures and tests each build their own temporary working directory by hand. They create it, switch into it, and later switch back and delete it. Not all of them clear leftovers from an earlier run first. One test restores the working directory only at the very end of its body, so a test that stops early leaves it changed. I want one shared helper in the test support code that every test uses the same way.

Right now the game, best-score, startup, slots and font tests each build a path under temp_directory_path() with a name and the pid. Each saves current_path(), creates the directory and changes into it, then undoes all of that in TearDown or later in the test body. The best-score fixture calls remove_all before creating the directory, and the others do not. The slots test restores and deletes only on its last lines, so anything that ends the body early leaves the process in the temp directory. It is the same code repeated with small differences.

I am putting a small RAII type in the support header next to EngineTest. Its constructor takes a short name, forms the pid-suffixed path and saves the old directory before changing into the new one. It then clears the path, recreates it and switches into it. The destructor switches back and calls remove_all with an error_code, because a destructor must not throw. The type holds both paths as const members and cannot be copied, since a copy would restore and delete twice. The header needs filesystem and string.

Fixtures hold it as a member, so it exists before SetUp runs. That matters for startup, which sets permissions on the path and points XDG_RUNTIME_DIR at it in SetUp. GameTest can then derive dir and exe_dir from the member. The existing tests check that files are read from the working directory.